Today the uninstaller's list of the user's own folders (Desktop, Documents, Downloads and the like) comes only from Qt and from the session environment. Qt reads user-dirs.dirs as UTF-8, so a folder whose name is in another encoding comes back as different bytes and does not match the real folder on disk. The uninstaller should recognise those folders by the exact bytes user-dirs.dirs holds, so they are treated as the user's in every encoding.

UserFileFolders collects folders from QStandardPaths::writableLocation and from the XDG_*_DIR environment variables. Qt decodes user-dirs.dirs as UTF-8, so a name in Latin-1 or another encoding comes back from it as other bytes. I want to read the file myself, with ReadWholeFile under the 1U << 20 limit, from XDG_CONFIG_HOME when that is absolute and otherwise from home + ".config". Then I parse it without decoding, which is best done as a pure function next to SearchPathFolders: UserDirsFolders(text, home). A pure function is easy to test and needs no Qt.

The parser looks at lines that start with "XDG_" and have a quoted value right after "=". Inside the quotes a backslash takes the next byte literally. A value with no closing quote is dropped. "$HOME" and "$HOME/…" become home, with trailing slashes trimmed, plus the rest of the value. Other absolute values stay as they are, and relative or empty ones are left out. A missing final newline must still yield the last line. Tests should cover non-UTF-8 bytes, escapes, an unclosed quote, a home that ends in "/", a bare "$HOME", and non-XDG lines or lines without quotes.